When the mouse stops answering, a send to it can sit in the kernel's timeout (about 5 s per report), and stopping the send queue at exit waits behind it. The exit then stalls, and the file work tied to queued jobs, such as saving settings, waits too. The queue's stop should take a deadline and give up on a hanging send when it passes. It should still do every queued job's file work, exactly once, and report that it gave up.

Today `SendQueue::stop()` lets the queue run dry with `stopping()` set. A job posted after stop runs at once with its file work done, so one blocked send holds up everything queued after it. I'll let `post` take a send part and a file-work part, and give `stop` an optional deadline. `stop` returns false when the deadline passes with a send still in flight. In that case the caller's thread does the pending file work itself, in order. Later sends are skipped because `stopping()` is already true. I can't interrupt the write, and the timeout belongs to the kernel, so abandoning the thread is the only way to bound the wait. Doing the file work on the caller keeps saving independent of the mouse. On the caller side, DeviceLink probably has to post an apply's sends and its save apart and remember that it gave up (`abandoned_`), so its destructor and `scan()` leave the stuck parts alone.

The test should pin down the order: the hanging job's file work comes first, then the next job's send sees `stopping()` and skips, then its own file work runs. A second `stop()` must also return false without waiting. When the hang ends and the queue is destroyed, the worker thread must not repeat any file work, so the log still holds three entries. The shared state lives in shared_ptrs that the lambdas capture, so what the thread touches does not depend on the test body's locals.